Today the MDF-e reader takes infMDFe's groups from anywhere in the whole XML text. A wrapper or an element placed before the signed infMDFe can then supply values, and a truncated file reads as a plausible manifest with empty parts. The reader should take infMDFe content only from the first infMDFe, the one the signature covers. It should reject a document whose infMDFe never closes.

Right now TMDFeR::LerXml sets the group to the whole Leitor.Arquivo. It reads Id and versao with rAtributo and then runs lerIde, lerEmit and the rest over that same text. Any matching tag elsewhere can therefore feed the model, whether in a wrapper or before the signed element. Signature checks reference the first infMDFe, so the values read should come from exactly that element. I'll narrow the reader's text to PrimeiroElemento(documento, "infMDFe") for the infMDFe groups. lerAssinatura and lerSuplEProtocolo still need the whole text, so a scope guard puts the full document back even when a read throws. Element prefixes get stripped first, because groups are matched by name.

There is one edge case. PrimeiroElemento probably returns empty when the element never closes, but an opening "<infMDFe " or "<infMDFe>" is still present in the text. In that case I throw "O documento está incompleto". Otherwise a cut file would quietly produce empty groups. The header comment must say all this. Tests should pin down three things: a decoy infMDFe before the real one, a wrapper carrying ide, and a truncated file.